The same helper for checking cancellation is copied in at least two translation units: the correlation/segment-scoring code and the chain search code. Each keeps its own private copy of the null-check-plus-relaxed-load of the cancel flag. I want one shared definition that both, and any future long-running loop, can use, so the polling semantics cannot drift between files. Cancellation behaviour and polling frequency must stay exactly as they are.

In this file, an anonymous-namespace `cancelled(const std::atomic<bool>*)` returns true only when the pointer is non-null and a relaxed load reads true. `correlations` polls it once per `BLOCK` of 2048 positions, and `segmentScores` polls it when `(k & 1023) == 0`. The chain search file has a byte-identical helper, polled per layer in `searchLayered` and every 4096 positions in `searchFree`. Two copies of the same predicate invite divergence, for example if one later gains a stronger memory order or a different null handling. I'd rather not pull one file's helper into the other's header, because cancellation is a cross-cutting detection concern. So I'm putting a single inline `cancelRequested` in a small `detect/cancel.h`.

The new function has to keep the exact semantics: a nullptr means "never cancelled" and the load stays relaxed. The flag is only a stop hint, and results are discarded on cancel anyway. Both files drop their local copy, include the header and call the new name. The poll masks and block sizes stay untouched. Other files may also carry a copy; that is worth a grep. A test should pin down that a null cancel pointer runs to completion, that a pre-set flag returns `Cancelled` from `correlations`, `segmentScores` and both search variants, and that an unset flag gives the same results as before.